The benchmark times the archive, search and start-up windows, but not the new spending overview reached from the main menu. That overview reads every category's archive at once, so it is the one place where all files are loaded together. It may be slow on large archives, and nothing shows it today.

The benchmark should also print three figures for ten archives of up to 10,000 cards each. The first is the time to simply read those files, as a floor. The second is the time to build the overview, with its ratio to that floor. The third is the time to switch year in the overview window.

Today the program builds archives of growing size in a temporary folder. For each operation it prints a time beside its ratio to a floor, which is the cost of just reading the file. It also times the thirteen start-up windows once and reports how each figure grows from the smallest archive to the largest. It fails only through `check` when a result is wrong. The spending overview is new. It has a `TfrmSpese` window opened from the menu's spending icon and sums that come from `SpendingSummary::read()`. None of that is exercised here, so a slow read across all categories would go unnoticed.

The overview differs from everything else measured because it touches every category's archive, not one. So the fair floor is reading all ten files back to back. I write one archive per entry of `Catalogo::Tutte()` under `ProgramFolder`, the same way the other measurements set up their folder. I time a loop of `readWholeFile` over the paths, then time `SpendingSummary::read()`, and print the ratio. Comparing against a single file would flatter or punish the overview for no reason.

For the cards I reuse the `bolletta` generator rather than writing a second one. For the bill category I write the generated card as it is. For the other categories I build a `Scheda` of that category's `tipo` and copy the shared fields: Numero, DataEmi, Modalita, Pagatore, CodFisc, Prezzo and Segnala. Beneficiario maps to Attivita and Causale to Prodotti, which is probably what the overview reads for those kinds. Each category gets its own `QRandomGenerator` seeded with 2025, so every file has the same dates and amounts. Bytes build up in a block that is flushed past 8 << 20 bytes or at the last card, and every write is checked. If a file cannot be opened, I record a failed check and return early rather than time nothing.

Size is capped with `std::min(sizes.last(), 10000)`. Ten archives at the largest benchmark size would make the run far longer, and ten thousand cards per category is already a heavy household. The number of years the overview finds is a cheap correctness check. I expect `std::min(cards, 25)`, which assumes the generator probably spreads dates over twenty-five years and gives a distinct year to each of the first cards. That assumption is worth a second look against `bolletta`.

The year change has to measure what a user feels. So I show the window, let events settle, and find the combo named `cmbAnno`. Each run moves to the next index modulo `count()` and calls `grab()` so the repaint is really done. The printed line says "nothing read again", because the overview should work only on what it already read. A big time here would show that assumption failing. The combo is never empty, since cards is at least one and so there is at least one year. But it must carry that object name, which I should confirm in the window. Afterwards I hide the window and reset `ProgramFolder` to an empty string so later code sees no stale folder.

Beyond the new function, `main` prints the three figures after the growth table. The file needs `QComboBox` and the two household headers, and the opening comment needs a sentence describing the new section. The checks should confirm the writes, the floor reads and the year count, so the program still fails only when the overview gets the data wrong, never because it is slow.